When a program ends while some of its calls are still running on the thread, their local scopes leak. This happens through HALT, a cancelled error box, or the device ending the run. Ending a program should free every scope those unfinished calls hold, with their variables. It should also still report correctly whether the scope that was current went with them.

Today release_variables frees only part of what a mode 0 or mode -3 program holds. It frees the cached scopes through release_local_scopes, the globals, the stack in mode 0, and in mode -3 the fresh scope the program ran in. It checks the cache for the current scope to set current_released. A call frame that is still running keeps its own fresh scope on frame->scope. That scope joins the cache only when its call ends. When the run ends from inside script code, that end never comes, so those scopes and their variables are lost.

I'll add release_running_call_scopes and declare it in this header. It walks current_frame through the caller links and keeps only frames that belong to the program, have a scope, have recycles_scope set, and whose scope is not the globals. For each one it clears scope, recycles_scope and releases_scope on the frame, so the call forgets the scope. A scope already in scope_cache is skipped, because release_local_scopes frees it, and freeing it here too would free it twice. Any other scope is released and freed. If the current scope was among these, the function returns true.

release_variables calls it before release_local_scopes. That order matters: the cache must still be intact while the function checks which scopes it holds.

Tests should cover a HALT from inside nested calls, leaving no leaks and no double free. They should also cover a current scope that belongs to a running call, and check that current_released comes back true.